The test helper that answers message boxes cannot tell how large a box's text was drawn, so nothing checks that dialogs scale with the window. Randomised sessions also move on before a menu item's box is answered. Both should be fixed so tests stay reliable.

Today MessageBoxAnswerer's tryAnswer takes the next queued button text. It records the active box's text and title, clicks the matching button, and reschedules itself with a zero-delay timer while answers remain. It records nothing about the box's font, so the window-sizes test cannot check that a Messaggi box over a scaled window uses QApplication's QMessageBox size times the factor. I add a list of point sizes, appended from box->font() alongside the texts and titles. The test reads the first entry, using value(0) so that a box that never appeared fails the comparison and does not crash.

The other gap is timing. A menu bar action can open its box after trigger() returns, so RandomSession may note the item before the box exists. I add waitUntilAnswered. It pumps the event loop until the queue is empty and no modal widget is active, and returns false after a five-second QDeadlineTimer so a missing box fails loudly. RandomSession calls qFatal on false. Checking activeModalWidget as well covers a box that is answered but still closing.